A new "Mechanisms" table ranks every pair of synthesized dyads, and a click on a row should pick that pair. The synthesis panel's dyad boxes can only be ticked by hand, though, so nothing else can pick a pair. Clicking a row should tick exactly those two dyads and show the resulting mechanism, just as ticking them by hand would.

Today Synthesis_Widget keeps the choice in its dyad and alternative checkboxes. updateDisplay then collects the ticked boxes into chosenPair and passes the result to the branch. Ticking boxes one at a time from outside would not give a clean pair. Each tick fires updateDisplay, and any box that was already ticked, an alternative included, would leave a third dyad selected, which means no pair at all. So I add a public choosePair(first, second). It rejects the call when both indices are the same or when either box has no dyad, using dyadShownBy. Otherwise it walks all boxCount boxes with setCheckedQuietly, ticking the two chosen dyad boxes, clearing every other dyad box and clearing every alternative box. After that it calls updateDisplay(Qt::Checked) once, so the choice reaches the branch as a single hand-over.

The function returns a bool so the table can tell whether the click took effect. A test should check that a valid pair leaves exactly two boxes ticked with no alternatives. It should also check that an equal pair or an out-of-range index returns false and leaves the boxes as they were.